Three CLI end-to-end test files each carry their own copy of the code that launches kaspen-cli and collects its exit code and output. When the CLI hangs, these copies ignore the timeout and go on reading from a process that may still be running. The tests should share one runner that always reaps a hung CLI and reports it as a failure.

The field-tools, alarm-messages and batch CLI tests each define a runner around QProcess. It starts the binary from KASPEN_BIN_DIR, waits up to 5000 ms for it to start, then polls waitUntil for NotRunning, with a limit of 120000 or 240000 ms. The result of waitUntil is thrown away. If the CLI hangs, the code still reads stdout and stderr and takes exitStatus and exitCode from a live process, then leaves the QProcess destructor to handle a running child. The field-tools copy also strips KASPEN_AUDIT_FILE from the environment so the audit trail goes to --data-dir.

I'll write one runCli in the shared test-support namespace next to SimProcess. It takes the arguments, a timeout and an optional environment pointer, so the audit-file case becomes a thin wrapper. On timeout it kills the process, waits for it to finish, and returns the default exit code of -1. Passing a null environment keeps the inherited environment for the other callers. Each test file then drops its local struct and runner and uses CliRun and runCli through using-declarations, so the header needs declarations for both. I still need to look up the default timeout in the header. The existing asserts on exitCode should already catch a hang, since it shows up as -1.